When a table file is damaged, reading its rows recovers only what the b-tree still reaches. Rows sitting on intact leaf pages are lost if a root or interior page above them is damaged, and everything is lost if the file header is gone and the file cannot be opened at all. Rebuilding a damaged table should carry over every row whose own page can still be read, so that a bad page costs only the rows stored on it. Sound files should be read exactly as they are today, in row order.

Today `read` opens a `Reader` and walks the rows from `LowestRowId`. When the reader hits unreadable damage it marks `skippedDamage`, asks `nextReadable` for the first row after the last one read, and seeks there. That skips over a bad leaf. It cannot reach leaves whose only path runs through a damaged interior or root page. And if the header is lost, the `Reader` constructor probably throws an `Error` and nothing is read at all.

I'll move the current loop into a private `readThroughStorage(Counts&, row)` and keep it as the whole path when `damaged_` is false. On a damaged file I run the storage pass first, recording every row id in an `unordered_set`. If it throws `Error` I treat that as "not even opened" and set `skippedDamage`. Then a `PageScanner` over `path_`, `fields_` and `columns_` walks the pages and hands me cells. I drop any row id already seen, so the two passes never deliver a row twice, and count the rest as read with `skippedDamage` set. The storage pass goes first because it gives the best values for what it can still reach, and the page scan only fills the gaps. Scanning pages alone would lose that ordering and the reader's column handling.

There are a few edge cases. If the caller's callback returns false during the storage pass, I must not start the page scan. The page scan returns rows out of row order, so the header comment has to stop promising order for damaged files. A stale cell that turns up on a freed page could reappear, and the set only guards against ids either pass already delivered.

Tests should cover three cases. With a damaged interior page, the rows under it come back once each. With a wiped header, rows are still recovered. And a stop from the callback halts both passes.